Two TrackPass tests each build the same ten-point U-turn track by hand and each spell out, word for word, the same multi-line report the pass prints for it. The copies have to be kept identical by hand. If one drifts, the second test no longer checks what it claims to: the same report with map contacts added. I want the track and its expected report written down once, with a short note on what the track is, and both tests checking against that. The expected output and the behaviour under test should stay exactly the same.

Right now TrackPass.ReportsTheTrackThenCLeadsToTheDialogue and TrackPass.InAMapReportsTheFirstContactsAndShowsTheMap each declare a const agv::Track. Both use the same ten points, from {0,0} out to {7.4,1.6} and back to {1,2.5}, with 0.0 and 180.0 as the last two fields. Each then compares s.out against a long literal: the spline header, start and end points, kBusy and kDone, the path length and largest curvature, and the stretch tighter than Ra = 1 m. The only difference is what follows. The plain test appends kCpLegend, kKeys and " x". The map test first inserts the two 地図 lines about the CP path touching an obstacle and the three runs in contact, then appends the same tail.

The point of the second test is that the map adds contacts on top of an unchanged report. That claim is only as good as the two literals being identical, and with nothing tying them together, an edit to one could pass unnoticed. Putting the track and the shared prefix of its report in one place makes the relationship explicit.

I'll add two small free functions next to the tests. lane() returns the Track, and laneReport() returns the std::string prefix, up to and including the Ra stretch line. I choose functions over file-scope constants. That way the std::string concatenation with kBusy and kDone happens at call time, with no dependence on static initialisation order between this file's globals. It also matches how fresh() and scripted() are already used here. A single fixture class would also work, but the two tests set up different sessions (one calls buildindex and sets mapped), so a fixture adds little. A brief comment on lane() will say what it is: out along an aisle, a U-turn a little tighter than Ra = 1 m, back along the next aisle.

Where the report is cut matters. laneReport() must stop exactly before kCpLegend, because the map test puts its 地図 lines between the Ra line and the legend. The string concatenation needs care too. The first three lines are adjacent literals, and the first `+` must apply to something already a std::string. kBusy is presumably a std::string (the existing expressions already rely on that), so "literal" + kBusy + kDone + "literal..." still works. Adjacent literals after kDone merge before the `+`, as they do now.

Each test then does `const agv::Track t = lane();` and compares against laneReport() plus its own tail. In the map test, laneReport() + "地図..." literal + kCpLegend + kKeys + " x" stays well-formed because the left operand is a std::string. The other assertions (ss->track, sgnPATH 'c', ndlg 1) stay as they are.

No production code changes. The check is that both tests still pass unchanged, which pins down that the factoring is byte-for-byte identical to the old literals. Every figure, such as 15.2594, 1.1219, s=8.4643, the range 8.3096～8.6317 and the point (7.4309, 1.4487), must be carried over exactly, along with the full-width punctuation.